Articles read back from an archive folder should behave exactly like the same articles read from the community site. Today they carry no key for a destination to name its posts by and no markup for their bodies. Their reading transcript also comes from a generic pipeline routine rather than the site's. Without this, an archive-fed run can differ from a live one.

Today ArchiveSource::read prints through pipeline::print_reading and pipeline::print_read. It builds the ArticleId from address, board and number alone, and gives the Article no markup. The pipeline is moving those print helpers and the idea of body markup into the source. ArticleId gains a key, Article gains a markup that defaults to plain_markup(), and print_reading/print_read now live in community. An archive left as it is would quietly fall back to plain markup and an empty key. Its video blocks and slugs would then come out unlike a site run. Since everything an archive holds came from the site, I'll state that in the header comment and reuse the site's pieces: community::body_markup(), community::article_key(board, number), and community::print_reading/print_read.

I could have given the archive markup and keys of its own. That would only drift from the site's over time. The id_of helper also needs the key, so identify and read agree. A folder without an entry keeps an empty key. A test should check that reading an archived article yields the same key and markup as the site source.